The deduction-kind choice in the list screen's filter offers every deduction kind with a non-blank name. Only kinds whose HARNO is between 1 and 5 are meaningful filters here, so the rest clutter the dropdown and give filters that make no sense. The dropdown should list only those kinds.

Right now `fillChoices` loops over `codes.deductionKinds()` and adds every entry to `deductions_` as long as its `KESADI` is not blank after trimming, with `HARNO` stored as the item data. That means any deduction code in the table shows up, including ones outside the 1–5 range this list can actually filter on. The fix is to also require `HARNO` to be in the inclusive range 1 to 5, while keeping the blank-name check. Filtering at the point where items are added is the simplest option. It leaves the shared code loader untouched, and other screens probably still need the full set of deduction kinds.

Edge cases: zero, negative, and values above 5 must be dropped. A valid `HARNO` with a blank name is still skipped. The `unions_` filling and the `DataError` handling stay the same. A test should seed kinds with `HARNO` 0, 1, 5, and 6, plus one blank name in range, and assert that only the 1 and 5 entries appear with the right data.